Reading an FDU file fills the transponder, service and favourite tables through the generic MemTable append/edit/post path, one named field lookup at a time, for every record. Loading should go through the faster bulk row loader instead. It should produce the same rows, or rows with the same plus new derived values.

Today RecordLayout binds each RecordField to a MemTable field index and a boolean flag. Its read(record) pushes every decoded value into the table's active record through the field objects, using setAsInteger or the boolean path. The section readers are moving to dm::TableLoader, with begin, setInt and commit on storage slots resolved once per section. So the layout needs a second read that writes into the row a loader is building. I resolve each field's slot up front, in the constructor, through TableLoader::storageSlot(table, field.index()) and keep it in Bound next to the index. That way the per-record loop does no name lookups and no field-object calls.

The new overload passes every value, booleans included, as the masked integer, (word >> shift) & mask. The loader stores a boolean column as an int slot, probably as 0 or 1. I still need to confirm that a multi-bit boolean field never appears, because unlike the old path this one does not collapse the value to true/false. The old read(record) stays as it is for callers that still edit through MemTable. A test should load a known section both ways and compare every bound field, boolean columns especially.